The test helpers and fixtures use lower camelCase method names: the archive builder's folder, file, header, block, raw, rawTruncated and writeTo, the recording listener's progress and message overrides, and fixture helpers such as putOnCard, extract and expectRejected. The rest of the codebase names methods in PascalCase. Test code should follow the same convention so the project reads uniformly and new tests don't copy the old style. Behaviour must stay exactly the same, and every call site has to keep compiling. The archives the builder produces must be byte-for-byte what they are now.

The test archive builder writes a header block from the version string, copying at most 6 characters. It then appends blocks, raw bytes, entry headers, folders and files, and writes the result to disk. For a file it writes the entry header and cuts the StreamOf record into kBlockSize blocks. When the stream ends on a whole block, it writes the last block a second time. All of these members are lower camelCase. Since the project convention is PascalCase, the fix is a mechanical rename and nothing else.

Most names map directly: folder becomes Folder, file becomes File, header becomes Header, raw becomes Raw, rawTruncated becomes RawTruncated, and writeTo becomes WriteTo. The method called block is the exception. Its parameter is also named block, and Block is already the type name, so calling the method Block would collide with the type inside the class and be confusing. I'm naming it AddBlock instead, which also says what it does. The bytes() accessor stays lower-case, like a field getter, so I'm leaving it alone. Inside the builder, Folder and File call Header and AddBlock, so those internal calls change too. The loop logic, the repeat-last-block rule and the truncation clamp to bytes_.size() must not change at all.

The header declarations have to match, and so do the RecordingListener overrides. Those overrides are marked override, so ExtractionListener's virtuals are probably being renamed at the same time; that needs a check, or compilation fails. The fixtures' own helpers (Vocell, PutCard, GiveCardPrompts, ExpectRejected, Extract, PutOnCard, CardFile) move together with the builder. TestDrives::Put also changes, so its definition needs a look. cardF() appears unchanged in the lines I have, so whether it gets renamed is still an open question. While I'm in those files I'll rewrap a few over-long lines and expand the one-line EmptyFile test into a normal body.

No new test is needed, because this is a rename. The existing suite already pins the behaviour. The rejection tests cover trailing bytes that aren't a whole block, truncation inside the data, a header at the very end, a damaged header and an empty file. The round-trip and command-line tests cover archives built with the renamed methods. If these still compile and pass, and the validator still accepts every archive the writer makes, the builder's output is unchanged.